Quick Backup remembers each file's size and modification time so that unchanged files are not archived again. Today every record is held in memory at once, and so is the list of files whose marks are cleared after a set is written. On a drive with tens of thousands of files or more, memory grows without bound. Memory use should stay bounded however many files a drive holds. Record files written by the current release must still be read, and the next save should convert them, so that no file is taken again just because the format changed.

Right now CArchiveMarks::Impl keeps an unordered_map from relative path to a size, seconds and nanoseconds record, plus a dirty flag. Load reads the whole record file into that map. The file is text: a "fernapp-marks 1" header, then one line per file with size, seconds, nanoseconds and a path in which only '%', '\n' and '\r' are percent-escaped. On the backup side, CBackupRun gathers a PendingMark vector for every file taken into the set and clears those marks once the set is named. Both structures grow with the file count of the drive, and nothing limits them.

The records are moving out of the map into a separate component in platform/MarkRecords.h. It keeps only a limited overlay of changes in memory, up to kOverlayLimit, and beyond that it works through scratch copies on disk. The record file gets a new layout with a "fernapp-marks 2\n" header. I am not simply keeping the map and trimming its entries, because the whole point is that a drive may hold any number of files. The map also cannot answer lookups against a file on disk without loading it all. Lookups probably depend on the records being sorted, so a path that falls before, between or after every recorded one has to come back as having no record. The pending list in CBackupRun goes through a record writer into an unnamed file beside the sets. That brings NotePending, PendingFailed and DropPending, and a failure flag so that a broken list is reported in a row instead of clearing marks wrongly.

Compatibility needs care. A user upgrading must not lose every record, so the version 1 text layout has to be read as it is. Escaped names like "line%0Abreak%2541.txt" must decode to the real path. A malformed line such as "not a record" should be skipped and should not throw away the rest. The next save must write version 2 even when nothing was cleared, because otherwise the old file would linger indefinitely. Records of files that no longer exist should drop out at that save, whether the file came in the old layout or the new.

There are other edge cases to pin down. A record whose size and seconds match but whose nanoseconds differ still counts as a change. A record with an older mtime marks the file. A gone file that comes back with the same bytes has lost its record, so it is taken again. A record file cut short counts as damage: every file is then treated as marked. Wrongly skipping a file is worse than archiving it twice.

For tests, the round trip has to cross kOverlayLimit, so I use that limit plus 777 files spread over 97 folders. Clearing them all must leave each one unmarked both before Save and after reopening. Deleting every thousandth file and changing one must give exactly count − ceil(count/1000) − 1 unmarked files among the survivors. A second save after only one clear must drop the gone records. Truncating the record file by three bytes must make everything marked. Where the test process can mount a tmpfs on the drive folder, it does, and it detaches the mount afterwards; otherwise the plain folder is used. This way disk speed does not decide how long the test takes.

The upgrade test writes a version 1 file by hand, with an ordinary name, an escaped name, a stale entry, a junk line and more than kOverlayLimit records of gone files. It checks the lookups, saves, checks that the first 16 bytes are now the version 2 header, and checks after reopening that the gone records are gone. Backup-run tests covering twenty thousand files and a set that breaks off mid-write go alongside, so that the marks cleared from the pending file are exactly those of the stored files.